The ruler strips around the minimap label their ticks by assuming pixel 0 is location -180 and that the strips repeat every 360 pixels. These are written as bare numbers. The minimap image and the panel code work out the same offset separately. The rulers should follow the same minimap geometry, so the two cannot drift apart.

BuildStrip puts a tick every 20 pixels, starting one step before the strip and running one step past its end. Each tick is labelled with WrapCoord(t - 180). The comment explains the extra ticks by "360 pixels on". Meanwhile the minimap renderer has its own kSquareOffset, computed as -kMinCoord, for the same mapping of pixel to location. The minimap maths (MiniLeft, MinimapArrowAt and the rest) is moving into a shared minimap geometry header. That header carries kMiniFirstLocation, the location shown by pixel 0 of the first world square. I want the rulers to read that constant rather than hard-code -180, and to say kWorld where they now say 360.

The change is to include core/view/MinimapGeometry.h and write the label as WrapCoord(t + kMiniFirstLocation). The strip header comment should describe the mapping the same way. The loop bounds and the tick spacing stay as they are. A test should check that the label under each tick equals the location the minimap image shows at that same pixel. It should also check that the strips still match themselves one kWorld further along.